When an anime record is turned into its stored row, a name longer than its fixed-size field gets cut. The cut can land inside an HTML character reference in the title or synonyms, or inside a triple of the compact Japanese form. The stored name then decodes to junk, and the rest of the name is gone, so searching for it fails. Cuts should always fall before a reference or triple, so the stored field still decodes cleanly. Every name that was shortened should also be kept whole, apart from the row, so nothing is lost.

The helpers this needs already exist and are tested. NameText decodes a stored name in either form: character references, or the compact Japanese form, which is "#" followed by three-byte triples. SafeCutLength returns how many bytes can be kept within a size without splitting a reference or a triple. The place where an AnimeRecord is flattened into an AnimeInfoRow with fixed-width Title, Jap and Synonyms fields probably just copies bytes up to the width. That is the cause of the broken decodes. A name that no longer fits is also simply lost.

I want one function that builds the row from a record, which I'll call StoredRow. It cuts each field with SafeCutLength in the right NameForm. A second function, ExtraNamesOf(record, row), compares what was stored with what the record holds and returns the whole names that were shortened. These can be stored apart and still searched. I keep the two separate rather than having the row builder return both. The row is then plain, and the extras can be worked out again from any record and row pair. Cutting to a byte width and then checking the tail for a reference would repeat SafeCutLength's logic, so I reuse it.

The edge cases to watch are the exact boundaries. The title field takes 100 bytes, so 94 letters plus the six-byte reference "&#233;" fit exactly and must be kept untouched. One more letter pushes the reference over, and the cut must fall right before "&#" and leave the 95 letters. For Jap, the compact form of 49 CJK characters is the "#" plus 49 triples, 148 bytes of the 150. A 50th character would need 151 bytes and must be dropped whole. The stored value must still decode to the 49 characters.

Synonyms are a "|"-separated list, so the extra names cannot be the whole field. They should be the synonym entries that got cut, in full. A field of 290 letters followed by "|tail &#12354;" probably overflows the synonyms width because of the reference. The stored row then ends at "|tail ", and the extra name is "tail &#12354;", not the whole synonyms string. Jap is kept in compact form in the row but as references in the record's search text. I'd report the whole Japanese name through WideToCharRefs so every extra name is in one form. The order I'll return is title, then synonyms, then Jap. When nothing was cut, the list must be empty.

Beyond those two functions, whatever currently fills rows should call StoredRow. The extra names need a place to be stored and searched from. I'll check the save path and the name search to see where they plug in. That is outside the test.

The test should build a record that fits exactly and check the title is kept verbatim. It should check the Jap decodes back to the record's text and that no extra names come back. Then it should push each field one step past its width and check the cut points and the exact extra names list. While I'm here, the two NameText table tests repeat the same case struct and loop. I'll pull those into a shared ShownCase type and an ExpectShown helper so each test is just its table.